In the play test fixture, one statement that fills the test sprite strips with colored blocks is a single overlong line, too long to read easily. It should be wrapped the way neighbouring test code is, so the sources read consistently. Nothing should change in what the fixture draws.

The fixture walks each strip by its id and cell size, w by h. For each cell it calls FillRect with an Rgb565 color built from the id, the column index x / w and the row index y / h. That gives every cell its own shade, so a frame that shows the wrong cell looks different. The statement sits three loops deep, and with the long color expression it runs far past the width of the lines around it. The companion replay test is also being rewrapped to a narrower width.

I only break the FillRect call after its geometry arguments and indent the Rgb565 call under the opening parenthesis, matching how play.Note continuations are aligned elsewhere. The arithmetic and the uint8_t casts stay exactly as they are, so the drawn images, and any frame digests built from them, do not change. No test needs updating. The existing replays should still match their golden records unchanged.